Reading a list file that exists but cannot be read wipes the caller's list. Callers that edit address or option lists lose what they hold. A failed read should leave the given list untouched.

The list editor also needs two things it lacks today: deleting a list file, where an already-missing file counts as deleted, and moving an entry one place up or down.

Today readListFile clears `entries` first and passes it straight to readTextLines. If the read fails for any reason other than a missing file, it clears the list again and reports the error. So a file that cannot be read, such as a non-regular file, a too-large file or one without permission, empties whatever the caller had. I will read into a local list and assign it to `entries` only on success. A missing file still gives an empty list and returns true. Any other failure returns false, leaves the entries alone and fills `error` from readProblemMessage. The header comment needs to say this.

For deleting, removeListFile returns true when QFileInfo::exists is false or QFile::remove succeeds. Otherwise it sets the German "kann nicht gelöscht werden" message. exchangeEntries swaps with the neighbour `step` places away. It returns false and changes nothing when either index is out of range or step is zero. Tests should pin down four things: an unreadable file keeps the prior entries, a missing file clears them, deleting an absent file succeeds, and swaps at the first and last entries are refused. The permission-based tests probably need the capability-dropping helper so they still hold when run as root.